Cleaning the playback cache folder has to cope with symbolic links. Today a link sitting in the cache, either standing in for a session file or pointing at a folder elsewhere, may be counted as session data, or followed so that cleaning reaches into other folders. Links, and what they point at, should be left untouched. Real leftover session folders, including empty ones, should still be removed, and the cache root must survive.

Clean() walks the cache root and removes folders that look like leftover sessions. My guess is that it classifies entries with checks that follow links, like is_directory or is_regular_file, rather than the link's own status. If so, a directory link named like a session folder is treated as a real folder and its contents are judged, and possibly deleted, through the link. Likewise a linked index.m3u8 inside a session-named folder is counted as a playlist, so the folder qualifies for removal along with a real init.mp4 beside it. The fix is to look at each entry's own status first, using symlink_status or entry.is_symlink(). Any link disqualifies its folder and is never descended into. Making the walk refuse to recurse is not enough, because the classification checks themselves follow links.

The test builds four cases under 16-character folder names. The first holds a real file plus a linked playlist and must be kept. The second is a directory link to an outside folder; the link and its target must both survive. The third holds only a .tmp segment and a playlist and must go, and the fourth is empty and must also go. I also assert that f.Root() is still a directory afterwards, so that cleaning never removes the root itself.